Fixes applied from feed-check findings ("Fix …", "Fix All Like This", "Escape Markup Characters") use their own undo command. Whole-document replacement is probably done elsewhere in the editor too, so undo/redo of a content swap should behave the same everywhere. Route these fixes through the shared whole-document replacement undo command, with undo, redo and the labels unchanged.

Right now FindingFixes::apply and applyRefusalFix each compute a fixed PodcastContent through FeedFix. If that yields nothing they return false. Otherwise they push a FixFindingsCommand holding the document, a label, the current m_document.content() as the before state and the fixed content as the after state. That command only snapshots two full contents, so it is really a general "replace the document" operation. I'm moving these call sites to a shared ReplaceDocumentCommand. Other places that swap the whole content can then use the same undo behaviour, and the feed-check code stops owning its own copy.

The shared command needs to know whether the new content is already in the document or still has to be applied on the first redo. Here the fix has only been computed, not written into m_document, so I pass Applied::No. Pushing onto the stack then performs the replacement. The labels stay the same: "Fix All Like This" when all is set, "Fix %1" with finding.place.text() otherwise, and "Escape Markup Characters" for the refusal fix. A test should check three things: that pushing applies the fixed content, that undo restores the previous content exactly, and that the stack's undo text matches these labels. I still need to check whether FixFindingsCommand has other users before removing it.